In the UI test harness, the helper that finds a control showing some text in any window fails when two windows have the same title. An example is the backup tasks window and its form, both titled 自动备份. Tests need the control to be found in whichever window actually shows it.

Right now controlShowing loops over every window in the screen but delegates to s.texted, passing the window's title plus the text. Probably texted resolves the window by its title, so when two windows share a title it always lands on the same one, likely the first. It then looks only there. If the wanted control lives in the other same-titled window, the lookup comes back empty until the 30000 ms waitFor gives up. The backup tasks window and its form, both 自动备份, hit exactly this case.

The fix is to stop looking windows up by title. I'll walk each window's "controls" array directly and return the first control whose "text" equals the UTF-8 text, the same way the neighbouring helper already compares c.toObject()["text"]. Matching stays exact and first-found across windows, and the waitFor timeout stays the same. A test should open the form over the tasks window and find a control that only the form shows. I'll also update the comment to record why titles are ambiguous.